When every source of a transfer dies partway through, and nothing listens any more at any address or mirror, the download gives up after a few quick retries and ends as a failure. An outage is usually temporary, so the user loses a run that could have resumed by itself. The transfer should keep waiting for the sources to return, retry without burning CPU, and let the owner report that the connection is lost and for how long. A pause during the outage must end the transfer at once and leave a state file it can resume from.

Today the test for this case expects an ending. It starts a transfer with and without a chunk list, kills the server, and waits up to 60 s for a code. It then requires that the code is not 200, that the reason is non-empty and does not mention "Protocol", and that CPU time stays under half the wall time plus half a second. The comment I am about to write ties the old ending to QuickRetries giving up after four failures. Those failures are connection failures. No server ever refused anything, so treating them as a verdict against the source is wrong: they only say the network or host is not there right now.

My plan is to separate "nothing answered" from "something answered and refused". Parts whose tries fail without an answer keep waiting. When any part's answer is accepted, every waiting part should retry at once and its wait count should reset, which is what an Answered step in Judge gives me. The loop also has to measure how long no part has had a live connection, so the downloader can expose OfflineMs alongside Connected. The UI can then show a reconnecting message with the elapsed time, and the taskbar figures gain that value too.

The edge cases matter. While waiting, the loop must not spin, so the CPU bound in the test stays. A pause has to interrupt a wait promptly rather than sit out a backoff. The state written at that moment must be one the reader accepts, even though parts may have been cut many times, so the saved parts need to be merged to fit the reader. Other tests that counted on an early failure will now wait instead. The mirror test where the bytes differ probably now waits out the address's 503s, so it has to pause once the mismatch is reported.

The rewritten test should pin down the following. Nothing ends within 6 s, which is longer than the old give-up. CPU stays under the bound. Connected() is false and OfflineMs() is at least 5000. Pause returns in under 2 s. WaitDone then yields 204 within 5 s, and ReadStateFile on the state does not throw.